PCX decoding still reports failure the old way. It returns 1 or 0 and fills an optional string out-parameter. The rest of the code is moving to a shared result type that carries the file name and the problem, so callers such as the picture import and data loading have to translate between the two styles. I want PCX loading to report failures the same way as everything else, from a file path or from bytes in memory, with messages that still name the file. The classic 1/0 entry should keep working for existing callers.

Right now readPcx takes a file name, a memory span, a fromMemory flag, the image and an optional error string. When fromMemory is false it reads the file with readFileBytes, whose problem text already names the file. Otherwise, or after a successful read, it runs decodePcx and formats "<fileName>: <problem>" itself. readFileBytes fills a problem string, and the import's readPcxSource and readSource return bool with a string error.

I'll add two loadPcx overloads returning Result. One takes a path and reads the file, passing its Result through unchanged on failure. The other takes bytes plus a display name and wraps decodePcx's problem with Result::failure(name, problem). The memory overload gets its own signature instead of keeping the fromMemory flag, because a boolean that switches between two meanings of the first argument is exactly what makes the old call sites hard to read. readPcx stays as a thin wrapper that returns 1 or 0. It drops its error parameter, since loadPcx is the way to find out why something failed. The image must still be left unchanged on failure. The odd-depth case (not 8 or 24 bits) still succeeds with no pixels.

The header include for the problem type is needed. The fuzzer and the tests should call both entry points and check that they agree on success and on pixels. The error-message tests should use report(error) to show that the missing-file and broken-fixture messages still contain the path ("no/such/file.pcx: cannot open") and that the image is untouched.